When the server stops answering a folder listing, every listing and lookup in that folder waits for the full HTTP time-out. Because lookups hold up file creation, making a new file in that folder stalls too. Listings should wait only a short, bounded time for a fetch. After that they should answer with what is already known: the stored listing if there is one, or what the ledger remembers if there isn't. The fetch should keep going and store its answer when it arrives.

Right now a listing joins the folder's flight, and followers block on `Ticket::wait()` until the flight lands. With a stalled server, that only happens at the HTTP time-out. I'll move the fetch into a background task that owns the leader's ticket, so the caller follows its own flight like everyone else. The wait then takes a patience and measures it from the flight's start, not from when each caller joins. That way, people who arrive late in a stalled fetch don't wait at all.

The flight needs a start time, so `Flights` needs the clock. In this header I build `flights_` from `clock_`. `clock_` is declared before `flights_`, so it is already initialised when `flights_` is built.

There are two patience values. When some listing is stored, however old, a short `stale_patience` of one second is enough. A name missing from that listing can be created over, because uploading a new file expects the server to have no copy and makes a conflicted copy if it does. When nothing is listed, the fallback is the ledger, which may be empty and would show a full folder as empty, so I wait longer with `unlisted_patience` of five seconds. To pick between them, `Snapshot` needs a `listed` flag.

The test should pause the server's listing call for one listed folder and one unlisted folder. It should check that the call is still waiting just before the patience runs out, that it answers with the older listing once it does, and that later callers don't wait.